Copy and Paste do not round-trip under a locale that writes a decimal comma and groups digits with a point, such as German. Copy writes X as plain text like "1.234", and plain text alone cannot say whether that means 1.234 or, read the German way, 1234. The program's own copies should always paste back exactly. Text from other programs should still be read the locale's way. A damaged or odd private clipboard entry must not break Paste. The same should hold for the memory register list. While here, the panel toggles and file commands should drop their per-hook availability guards.

Today Copy puts X on the clipboard as plain, locale-independent text such as "0.30000000000000004" or "-1234567.891". That is the right text to give other programs. Paste reads a text in three forms only: the locale's form, the plain form and the display's form. The trouble is that some strings are valid in more than one of them. Under a German locale, "1.234" is 1234 by the locale but 1.234 by the plain form. Whichever form Paste tries first, one case comes out wrong: either the program's own copy of 1.234 returns as 1234, or a German user's "1.234" from elsewhere reads as 1.234.

The text alone cannot settle this, so I want Copy to also place the value under a private clipboard format owned by XClipboard. Paste then takes that exact form first, and falls back to reading the text when it is missing. I considered making Copy write the locale's form instead, but that would change what other programs receive. The display test should pin that Copy's text stays plain whatever the locale: "1.234" for 1.234 and "-123.456" for -123.456. With an exact form present, the text can be read locale-first for foreign input without harming the program's own copies.

Another program may put anything under that format, so Paste must be strict about it. An entry counts only when it is a plain finite number written exactly. Anything else falls through to the text: "1,5", "inf", an empty string, a leading space as in " 3", a truncated exponent like "1e", or an invalid byte. For "nan" beside the text "hello", both paths fail, so Paste refuses and X stays unchanged. A well-formed entry wins over the text, so exact "1.234" beside text "9" gives 1.234.

In this test file I add a German-locale test. Copies of 1.234, -123.456, 0.1 + 0.2 and 1234.5 must come back exactly. The foreign texts "1.234", "1,234" and "-123.456,5" must read as 1234, 1.234 and -123456.5. A second test builds QMimeData by hand with both the text and the exact format, to pin the precedence and each malformed case. The comment on the three-forms test now lists the locale's form first. The register list panel gets a matching German test, since its Copy and Paste should behave the same way.

Separately, the tape and memory panels are always embedded now, so the tapeEmbedded and memoryEmbedded hooks go. tapeShown and memoryShown reduce to the global flags, and the toggles no longer return early. The commands(bool panels) helper loses its parameter, and the part of the panel test that toggled without panels goes with it. Load, Save and Settings no longer check canLoad, canSave or canShowSettings first; they go through call(), which does nothing for an empty hook. The bare-hooks test keeps calling them to show nothing breaks, but no longer asserts those predicates. About always opens the about window.

Two small test fixes come along. The PasteLiftsAsANewNumberWould comparison spells out std::array<double, 4> rather than relying on deduction from the stack elements. The reset check compares against decltype(Calculator::Stk){} instead of hard-coding std::array<double, 5>, so it follows whatever type the stack has.